The simulated mobile-device library carries indirection and data it does not need. SimulatedLibrary keeps its shared core behind a separate pimpl struct, derives from enable_shared_from_this though nothing relies on it, and passes a library id into every media-sync session only to store it on the connection. The device also exposes a fault getter. Tests repeat the same attach/connect/session setup by hand. I want the simulator trimmed to what it actually uses and the test setup shared, with no change in how attached devices, subscriptions or media-sync sessions behave.

Today SimulatedLibrary owns a unique_ptr to an Impl whose only member is a shared_ptr to LibraryCore. Every method goes through impl_->core, and subscribe even makes a local alias just to shorten that. The core already has to be a shared_ptr, because startWatching and SimSubscription are handed it and the watchers and device fault handlers hold it weakly. So the Impl layer buys nothing. It costs an extra allocation and a hop on every call. Holding a const shared_ptr core_ directly, built in the constructor's init list, says the same thing more plainly. Since LibraryCore is then named in the header, I forward-declare it there. The full type stays in the source file. I would keep the pimpl only if I wanted LibraryCore out of the header entirely, but a forward declaration keeps its definition out, which is enough. Making core_ const also shows it never changes after construction.

The enable_shared_from_this base goes too. Nothing in the library's methods calls shared_from_this, since everything shared is the core. That base matters here because the test fixtures want a SimulatedLibrary as a plain member. A base that implies the object must live in a shared_ptr is misleading, so I want it gone. I still need to grep for any shared_from_this use elsewhere before dropping it.

The libraryId argument to createMediaSyncConnection comes from the Library interface, so its signature has to stay. I leave the parameter unnamed and stop forwarding it. SimulatedDevice::openMediaSync then takes no arguments, and SimMediaSyncConnection loses its libraryId_ member and accessor. The constructor becomes explicit now that it has one argument. SimulatedDevice::faults() is unused, so I remove it along with its declaration. Other callers of either may exist, so I still need to check the build for them.

In the tests, the attach/connect/startSession fixture that SimAfcTest spells out moves into a shared AttachedDeviceTest in the sim test-device header, with an inSession flag. The existing device-manager AttachedDeviceTest in the nimbara::test namespace collides with that name. It should rebase onto the shared SimDeviceTest fixture instead and keep only its builder and local directory. Behaviour should not move. Existing subscribe, attach/detach, rescan and media-sync tests should pass unchanged. The key checks are that destroying the library still detaches devices silently, and that a media-sync session still queues its opening messages.